Several places each work out a table file's header count values from the store, each with its own copied loop. These copies can drift apart from what a written header actually carries. I want one shared definition of a file's counts, used by the count comment, section dumps, array offsets, cross-check warnings and the file image.

Right now, count_comment loops over file.counts and calls each CountSpec's ref with a const_cast on the store. dump_section builds its own zero-initialised std::array<uint16_t, 4> with the same loop. The same pattern also appears in array_offset, cross_check_warnings and table_file_image. That is five hand-written copies of "what the header says". None of them checks that file.counts fits into four slots, and the const_cast is spread across all of them. I want a single function next to load_plan in the plan code. It returns the four counts in header order, with unused fields left at 0, and it stops at whichever is smaller, the spec or the array.

I am not adding a per-section or per-count accessor, because every caller wants either the whole header or one field indexed from it. count_comment still takes names from file.counts[i] while the value comes from the shared array, so the output format stays the same. The header needs to include <array>. A test should check that the count comment, dump section line counts, array offsets and header image all agree for a file with fewer than four counts, and that the unused slots read 0.